In the exec status window, the green and orange legend LEDs under the input and output panels are bare pictures. A screen reader gets no name for them, so a blind user cannot tell what the LED colours mean. Each legend should be read as a legend, with its colour and its meaning.

Right now LegendRow builds a QLabel that holds only a pixmap, then a separate text label saying "= low (closed)". The picture label has no object name and no accessible name, so assistive tech skips it or reads nothing useful. The meaning sits in the neighbouring label, detached from the LED it explains. I want the LED label itself to be heard as "Legend: green LED" or "Legend: orange LED", with "= low (closed)" as its description. SetShownValue appears to be what other widgets use to expose their shown value, so I'll reuse it rather than invent a new mechanism. The visible text label still shows the same string, kept in one place.

LegendRow therefore needs a name and a colour word from both callers. I'll name the labels InputLegend and OutputLegend so tests can find them. The monitorReadsAloud test should check the accessible name and description of both legends.